UTF-8 ↔ UTF-16 conversion on Windows is written out by hand in several places. The HTTP table fetcher, the PktMon capture code and the system-error message builder each carry their own copy of the MultiByteToWideChar/WideCharToMultiByte calls, with slightly different signatures. I want one shared conversion used everywhere, so that any fix or behaviour change happens in one place. The text the user sees (URLs, WinHTTP and system error messages) should come out exactly as it does today.

This file defines `widen` (std::string to std::wstring) and `narrow` (a pointer plus a length, to std::string) in its anonymous namespace. `narrow` is used in `winhttp_error_text` after trailing CR, LF and spaces are trimmed from the FormatMessage buffer. `widen` converts the URL before WinHTTP cracks it. The capture code has the same pair, but its `narrow` takes a const std::wstring&. `IoError::from_system` inlines the conversion after copying the buffer into a wstring. The three copies have drifted in shape, which is why I want one header, `support/wide_text.hpp`, in namespace `support`.

I'm giving the shared `narrow` a std::wstring_view parameter, not wstring or pointer+length. Every caller then fits without copying. Here I pass `std::wstring_view(buf, n)`. `from_system` can trim a view with `remove_suffix` instead of copying and popping. The capture code's wstrings convert implicitly, and `using support::narrow; using support::widen;` keeps its call sites unchanged.

The empty-input early return must stay, because both Win32 calls treat a length of 0 as an error. The trimmed `n` here is still a DWORD, and the view takes it as a size. The "erro WinHTTP" fallback for empty text is unchanged. Any other file with its own copy probably needs the same switch, which still needs a look.

A test should round-trip ASCII, accented Portuguese text and a non-BMP character through `widen`/`narrow`. It should also check that empty input stays empty, and that a view of part of a buffer converts only that range.